When a sequence has a note-off timestamped earlier than its matching note-on, the instrument scheduler has no defined behaviour for it. That note should still sound. It should be switched on at its start time and released exactly one sample later, so held notes never get stuck.

There is already a rule for a note-off at the same time as its note-on: the off lands one sample after the on, and `held_notes` ends up empty. I need to check how the scheduler pairs events when the off's timestamp is earlier than the on's. Probably the off gets sorted before the on. It then either finds nothing held and is dropped, which leaves note 62 stuck, or it gets emitted in a block before the note has started. The clean fix is to apply the same rule as the zero-length case: clamp the off time to at least the on time plus one sample. I prefer that to dropping the off or rejecting the sequence, because it keeps the same-time case and the earlier-off case consistent.

The test should load an on at 300 and an off at 200. Rendering the range before 300 should produce nothing, with no stray off at 200. Rendering from 300 should produce the note-on at offset 0 and the note-off at offset 1. Afterwards no notes should remain held for kPiano.